The venue screen's Back control is not handled consistently around the day's shows. After the day's first show, continuing into the Big Show should open the venue screen with Back disabled, because the Big Show can no longer be abandoned. On any other day, the day should end with Back still enabled. The Continue tests have these checks ready but switched off, and they should be turned on once this behaviour is in place.

The Continue fixture sets up a day in which a battle royal has reached Eliminations. Its lines that set g.venues.backEnabled and check it are still commented out with a VENUES_PENDING marker, so right now nothing pins down what continuing does to the venue's back state. I want the fixture to start with backEnabled true. In TheDaysBigShowFollowsThroughTheVenueScreen, the flow that resets matches, battle-royal fields and match ratings and closes the battle-royal screen should also leave backEnabled false. In TheDayEndsAfterABigShowOrOnAnotherDay, where the card stays until the next show day, it should stay true.

To get there, I plan to open the venue screen in a distinct second-show mode, kVenueModeSecondShow, from BattleRoyalScreen::Ok's BigShowVenue case. That mode leaves the list as the first show left it and disables Back. The alternative would be having the battle-royal screen toggle the label directly, but that spreads venue state outside the venue model. The window test should confirm that Label4 is disabled on Form18. Separately, I need to check that confirming a venue still re-enables Back and shows the booking options. I also need to make sure the day-ending path never clears backEnabled.